Buttons that Qt creates itself, such as those in standard dialogs, are drawn in the desktop's style. The program's own buttons use its own look, so the two kinds clash. Plain, non-flat Qt push buttons should take the program's button look. Flat buttons should keep the desktop's drawing.

Right now main sets the application name and desktop file name and calls UseIconTheme. It never installs an application style, so every QPushButton that is not a TStyledButton falls back to the platform style. The program's look lives in the styler behind StandardButtonPainter, and only TStyledButton uses it. I don't want to swap each Qt-made button for a TStyledButton, and I can't reach buttons inside Qt's own dialogs anyway. So I'll install a TProgramStyle through QApplication::setStyle, right after UseIconTheme and before TGlobal is built. Any widget created after that picks up the style, probably including the main window.

The style has to draw plain push buttons through the same painter, and it has to leave flat ones to the base style. The test should grab a plain QPushButton under TProgramStyle and expect it to match a TStyledButton pixel for pixel in Classic mode. It should also expect a flat button and a button without the style to differ. At the end the test resets the styler mode to ThemeStdBtn so later tests are not affected.